When a picture's print width, height or position is typed as text that is not a whole number, such as "-" or "12a", nothing happens. The old value simply comes back, and the user is never told why. Retyping the value that is already stored is treated as a new size, so a chosen "fit" mode quietly switches to custom.

Wanted: invalid text shows the usual "not a valid integer" message and leaves the stored value alone. A value equal to the stored one changes nothing. A genuinely new number is applied as before, including to a linked follower.

Today the placement operations have QString overloads of setPrintWidth, setPrintHeight, setPosX and setPosY. Each runs the text through parseTyped, which strips blanks and calls toInt. If that fails, it returns a PlacementResult with ok = false that touches the surface and nothing more. No message reaches the user, because these free functions have no MessageSink. There is also no comparison with the stored value, so committing "2016" over a width of 2016 goes into setPrintWidth(int) and sets the size mode to custom, which drops a FitWidth choice.

I want the typed-text handling to live in DocumentEditor, which already owns messages() and the picture setters. There I can add commit functions for width, height, posX and posY. They parse through the shared typed-number helper so the message matches other numeric fields. They skip an unchanged value and otherwise call the existing int setter. Adding a message parameter to the free QString overloads would be the alternative, but that keeps two layers doing the same parsing. So I am removing those overloads, along with parseTyped and typedValue. The ok field stays, and its comment now names only a picture that did not load. The header comment needs to say that DocumentEditor's operations are built on these functions.

This test file must switch its calls to the int overloads: 700, 500 and 118. TypedTextThatIsNoNumberChangesNothing moves into an editor test. That test should pin the message for "-", the untouched align mode, "2016" leaving FitWidth in place, and "700" giving Custom with a front-page refresh and no second message. One edge needs a look: the old code accepted "-12   " with trailing mask blanks. I need to check that the shared helper still accepts those blanks, or else typing into a masked field would start producing error messages.